Tests have no real way to make a file write fail partway through. Today the document test fakes a full disk by overriding the atomic writer, so the real save path is never exercised. Tests need a scoped way to make genuine writes fail after the file has been created, the way a full disk does. With it, document, INI and trace-buffer saves can be checked to report the right error and to leave the old file intact.

I am adding a small RAII helper to the test support file, which already holds ExamplePath and WaitFor. The approach is to lower RLIMIT_FSIZE for the process. Once the limit is in place, opening or creating a file still works, but any write past the cap fails with EFBIG. That is the partial-write failure I want. By default the kernel also sends SIGXFSZ, and that would kill the test binary, so the constructor first sets SIGXFSZ to SIG_IGN and saves the previous action. It then reads the current limit with getrlimit and keeps it, changes only rlim_cur, and calls setrlimit. The destructor puts things back in reverse order, the limit first and then the signal action. I forbid copying so that a restore can never run twice.

I prefer this to a virtual override like the current FailingDoc because the real writer then runs unchanged. The header needs <csignal> and <sys/resource.h>. The tests should check that the file still holds its old bytes, that the error text equals SaveErrorText(FileTooLarge, path), and that no temporary file is left behind.